Writes to the program's text files and EMF output are not all-or-nothing. Saving an EMF overwrites the old file in place, and appending lines can leave a partial line if the disk fills. Every change should leave either the old file or the new one whole.

This header currently declares ReplaceFileBytes next to the line readers and writers. The text-lines module probably implements it with QSaveFile, and reads files through its own ifstream helper. Other code writes files its own way. EmfWriter::save does an fopen "wb" and fwrite straight onto the target, so a failed write destroys the old picture. AppendTextLines only promises to add lines at the end, creating the file when missing. I want one shared write module that owns ReplaceFileBytes, ReadFileBytes and the other write routines. This header will include it, so callers that get ReplaceFileBytes from here keep compiling, and EmfWriter::save will call ReplaceFileBytes with its "rewrite" action.

For AppendTextLines I could append in place and cut the file back on failure, the way AppendRecordBytes does. That routine, though, expects fixed-size records, and text lines vary in length. Rewriting the whole file with the added lines through ReplaceFileBytes reuses the temp-file, sync and rename rule. These files are probably small enough for that. A missing file must still be created. A last line with no ending may come back in CR LF form, and that needs a look. Tests should use the fault seam: fail each step in turn and check that the old file stays intact, that no temporary file is left, and that a folder or device given as the output is refused.